The test suite's zip archive builder is awkward to use and repeats itself. Its CRC-32 calculation is written inline inside the archive builder, so any test that checks a catalogue entry's CRC has to repeat the same zlib call and casts. Tests should be able to ask the builder for the CRC of some entry data and get exactly the value it records. The builder itself should also be shorter and easier to read, and the archives it produces must stay byte-for-byte the same so existing tests keep their meaning.

Right now `ZipMaker::build` works out each entry's CRC with an inline `crc32 (0, reinterpret_cast<const Bytef*> (...), (uInt) ...)` call, wrapped in `value_or` on `recordedCrc`. The catalogue test that compares `readZipCatalogue` results with zlib repeats that same expression for each entry. If the two copies ever drift apart, the test would compare against something other than what the builder wrote. So I'm moving the computation into a public static helper on `ZipMaker` that takes a `std::string`. `build` will use it as the fallback when no CRC is recorded, and tests can call it directly. A static member suits this better than a free function in the test utilities header, because the CRC belongs to how this builder encodes entries, and `deflateRaw` already sits there as a static in the same way.

While I'm in the file I'll tidy the rest. `file` and `folder` are one-line forwards to `add`, so each becomes a single aligned line. In the central directory record, the file comment length and the disk number are two zero shorts in a row. In the end-of-central-directory record, the two disk numbers are also two zero shorts in a row. Each pair can be written as one zero int, with a comment naming the fields it covers. Four zero bytes are the same whichever way they are written, so the archive layout, `headerOffset` and `dataOffsets` don't change. The separate internal-attributes short stays, because it comes before the external attributes int.

The tests need to follow. The catalogue agreement test should compare `record.crc32` against the new helper instead of its own zlib call. Because the bytes don't change, the existing truncation and offset tests should keep passing untouched. That unchanged output is what I'd check to confirm the tidy-up is correct.